The folder walker always follows symbolic links. Callers that may delete what the walk finds can therefore reach files outside the chosen tree through a link. Such callers need a way to walk without entering linked folders or collecting links as entries. Scans of a collection should keep following links. Separately, recursing through tens of thousands of folders gets badly slower than it should, because of how already-visited folders are tracked.

Right now collectBelow keeps a QStringList of canonical paths and checks it with contains for every subfolder, so the walk is quadratic in the number of folders. Each canonicalFilePath call also stats every component of the path. I will identify a folder by device and inode from a single stat of the path, with links followed so the loop guard still works. That identity goes into a FolderId struct with equality and qHash, and visited becomes a QSet. Comparing canonical strings in a hash would remove the quadratic lookup but keep the per-component cost, so device and inode is the better key.

For links, I add a setFollowLinks switch that defaults to true, so existing callers keep their behaviour. With it off, collectBelow skips any symlinked directory. CollectEntries calls statx with AT_SYMLINK_NOFOLLOW, so a link is reported as neither a regular file nor a folder and is dropped. Tests should cover both cases: a linked folder and a linked file are ignored when links are not followed and counted when they are. A scale test with many folders should check that the walk time grows roughly linearly.